In the recovery results table, a file's condition is only tacked onto its name as a parenthesised note, and a file in good shape gets no note at all. Condition needs a column of its own, with a coloured mark and a word, and it should be sortable. That way users can scan for files at risk and order them by how likely each is to recover.

Today the delegate paints the name column by appending a note in brackets for overwritten, partial, doubtful or name-incomplete files. Nothing appears for the ok case, and the model sorts only four columns. I am giving condition its own column. Its painting belongs in a private static helper on the delegate that takes the painter, cell rectangle, condition byte, selection state and direction. It stays static because it needs none of the pixmaps. It draws a circle for ok and a warning triangle otherwise, each in its own colour, and then the word. Colour alone means nothing, so the word and a tooltip carry the meaning. The mark leads, which means it moves to the right edge in right-to-left windows. The text is elided to fit, and the mark's outline and the text turn white when the row is selected.

The header needs cstdint for uint8_t. The model widens sort_ascending to six entries and gets a rank function, so that sorting runs from best to worst rather than by raw enum value. It also gets a tooltip text function. Tests should pin down the rank order and the mark's placement under right-to-left.